The command-line tool's help lists only usage lines, so users cannot tell what a command like "social" or "avatar" actually produces. Each command should come with a short sentence saying what it does, matched to what the GUI makes. That lets the help explain the commands.

Here the "social" and "avatar" commands register with a static Registrar that takes only a name, a usage string and a handler. The registry keeps nothing beyond the usage, so help output can only echo syntax. The Registrar is gaining a fourth, defaulted summary argument. I should pass one sentence per command here, as the other command files are doing. "social" makes the social link button of the social link designer. "avatar" cuts the 73 x 73 avatar from a picture, as the "Generate From File" dialog does.

Because the summary defaults to an empty string, a command left unchanged still compiles. So I have to check myself that every registration gets a sentence. The quotes in the avatar text need escaping. A test should check that the general help text includes each command's summary next to its usage.